The serial line code does not compile once it ends up in the same translation unit as the Qt headers used by the new desktop window and its tests. The Qt front end has to build against the existing port layer, and modem line reporting must behave exactly as it does today.

PosixPort::ModemSignals takes its output by reference under the name `signals`. The same name appears in the header declaration and as a local in TSerialLine::LineSignals. Qt probably defines `signals` as a macro for its keywords, so any file that includes Qt before these headers sees a parameter list that is no longer valid C++. The function works fine. It reads TIOCMGET, maps CTS, DSR, RI and CD onto lsCTS, lsDSR, lsRING and lsRLSD, and returns false when the port is closed or the ioctl fails. Only the spelling is at fault.

I could build everything with QT_NO_KEYWORDS, but that forces every Qt class to use Q_SIGNALS. Adding an #undef would depend on include order and break moc users. Renaming the identifier to `lines` in the definition, the declaration and the TSerialLine local is the smallest fix. I should still search the rest of the project for other uses of `signals` as an identifier. A test needs a Qt-including file that uses the port header to compile, and the existing line-signal behaviour should stay the same.